The test backend can only make accounts through a plain "create" with the operator tool, and the operator account is made like any other account. Tests and the benchmark now need to sign in as real staff, such as the main administrator of the packaged settings, so the servers judge calls by the access rules. Making a staff account that may already exist should work instead of failing. Callers should also be able to tell when the accounts have been cleared, since a session made before a clear no longer holds.

Right now the LocalBackend constructor makes the operator account by calling addAccount with the display name "Operator". addAccount builds the whole command line itself: the database conninfo, the deployment settings, then "create", the email, "--name" and an optional "--verified". It starts the program, writes the password and a newline to stdin, and closes the write channel. Unless the tool finishes within kWaitLimitMs, exits normally and returns code 0, it throws a runtime_error that carries the tool's merged output. The only thing it can do is create an account, so running it a second time for the same email fails.

I now need staff sign-ins to work for real. The benchmark should sign in as the main administrator so that the remote server judges its calls the way it judges a staff session's, and the student-session test needs the same real-session path. The administrator account may already exist from an earlier call in the same process, though not because of clearAccounts: it deletes every account whose email differs from the operator's. So I want makeStaffAccount to try "create ... --verified" first and, if that fails, fall back to "set-password" for the same email. That way the caller always ends up with the password it chose. If both attempts fail, it throws with what the tool printed.

Copying the process code into a second function would double the handling of stdin, the wait and the exit checks. I'd rather pull it into one private runAccountsTool. It adds the --database and --settings arguments itself, writes the password, waits, reports success as a bool and can optionally return the merged output. addAccount then shrinks to building its create arguments and throwing on failure, with the same message text as now. The constructor switches to makeStaffAccount for the operator. That changes the operator's display name from "Operator" to the local part of the email, and the account stays verified as before. Since makeStaffAccount is const, runAccountsTool must be const too, and conninfo() needs to be callable from a const function, which I should check.

One edge case: "create" can fail for reasons other than a duplicate account. In that case set-password fails as well, and only its output reaches the error message, not the output of the create attempt. I can live with that. It also matters that said gets read after waitForFinished; otherwise a timeout would leave the output partial.

Separately, a test or a cached session that signed in before clearAccounts ran will find its sessions truncated. I'll add a counter, accountsCleared_, which is mutable because clearAccounts is const, and expose it through accountsCleared(), so callers can notice that a clear happened and sign in again. The header also gains kStaffDomain and kMainAdminEmail. Tests should pin down a few things: makeStaffAccount called twice on the same email succeeds, and the second call's password is the one that signs in. The operator still survives clearAccounts. The counter goes up by one on each clear.